The parameter names in the charset and locale code still use the Pascal-style capital "A" prefix (AName, ALocale, ARow, ALanguage, ACodePage and so on). The rest of the C++ code base probably uses a lower-case "a" prefix for parameters. This makes these files look foreign, and readers have to switch conventions between files. The parameters should follow the lower-camel "a" prefix throughout, in declarations, definitions, lambdas and the comments that mention them. Behaviour must not change at all. This is a naming cleanup only, so that the code reads consistently.

In this file, SplitLocaleName takes AName, IsLanguageCode takes ALanguage, Matches takes ARow and AName, and the public LocaleAnsiCodePage takes ALocale. SplitLocaleName reassigns its parameter as it strips the "@modifier" and ".codeset" parts. It then splits on the first underscore into language and territory. IsLanguageCode accepts two or three lower-case ASCII letters. Nothing about that logic is wrong. The only problem is the capital-A prefix, which clashes with the lower-case "a" convention that the sibling files are moving to in the same sweep. Those siblings are the charset table builder, the Windows and iconv back ends, and the headers.

I do this as a plain rename and keep every body token-for-token otherwise. I could reformat or tidy while I'm in here, but mixing edits would hide any slip in a naming change that should be mechanical. Because SplitLocaleName assigns to its own parameter, I have to rename every use, including the substr reassignments. A missed one would either fail to compile or, if the old name still resolved somewhere, silently use the wrong value. The same care applies to the iconv lambda, whose parameter shadows the outer aCodePage. After the rename the shadowing is the same as it was before. Struct fields such as Language, Territory and Modifier keep their capitalised names, because they are members, not parameters.

Other places have to move with this. The header declaring LocaleAnsiCodePage, its Windows definition, and the doc comments that cite parameter names, such as "aDefaultCodePage appended" and "aLocale is a POSIX locale name", all need to change. Parameter names in declarations don't affect linkage, but they should match for readers. No test should change. The existing locale tests, such as "ja_JP.UTF-8", "sr_RS@latin", a bare language, and a non-language name giving nullopt, should pass unchanged. That is the thing to confirm.